Under Wine with a busy X server, the taskbar meter sometimes stays blank. Its first picture never reaches the screen, and every later picture is lost too, until the window changes size. The meter should show reliably from the start, without the taskbar element reacting as if the meter had been resized.

Today Redraw composes FPicture, copies it into FLayered, prepares it and hands it over with UpdateLayered, throwing EOSError on failure. Under Wine the first UpdateLayeredWindow creates the X window and its drawing surface on two X connections. When the server handles the surface's requests first, that surface is never shown, and Wine keeps it until the window's size changes. Repainting at the same size therefore never recovers. My fix is to force a size change once. After the window has stood for a couple of ticks, with Tick counting up to a small constant, I hand over a copy one row short and then the whole picture. The two calls come back to back, so the short frame hardly shows. This avoids a real resize or a recreated window.

The bounce will fire Resized, which would call OnResized and Redraw and move the element. So I set FRenewing around the calls and return early from Resized while it is set. FSurfaceRenewed makes the bounce happen only once. A height of 1 is skipped. The short call's result is ignored, because any failure shows up in the full hand-over that follows. A test should check that exactly one short update happens at the renewal tick and that OnResized does not fire for it.